When the window is narrow, the wordmark in the top bar overflows. The uppercase product name and the version number are always drawn at the mark's full height, so the version gets clipped or pushed off the edge. The wordmark should shrink just enough that the name and version both fit. It should keep full size whenever there is room.

Right now TopBar::paintWordmark builds one Urbanist Medium font at markHeight * 0.95 with 0.12 tracking. It draws the uppercase name in that font. It then moves the area past the name plus a gap of markHeight * 0.3 and draws the version in a second font of the same fixed height with no tracking. Nothing checks the name plus version against area.getWidth(), so a narrow top bar truncates the name, the version, or both. The calls to drawText are made with useEllipses set to true.

I'll measure the name followed by the version in the tracked font, and add the gap only when a version exists. If that total is wider than the area, I rebuild the font with its height scaled by the ratio of available width to needed width. Because the version's font takes font.getHeight(), both parts shrink together. Naming the gap once keeps the measurement and the later removeFromLeft in step.

Measuring the version with the tracked font slightly overestimates its width, which errs toward fitting. It is still worth checking that the result really fits once the fonts are rebuilt.

PhraseControls has a similar narrow-width problem: it hides the length label when the boxes don't fit. A test should confirm that in a narrow area the version ends inside it, and that in a wide area the size stays at markHeight * 0.95.